Only the text-tool fixture knows how to pull a tool's class-specific record lines out of a saved record and how to read lines after the module line back into a tool. Tests for other tool types need the same round-trip helpers, so they should be available to any tool test, not just text.

Today TextFixture::BodyLines splits SaveRecord's output, drops the empty piece after the last line feed and "TOOL_END", then skips "TOOL_BEG", the class and module lines, and the base lines of a tool with three fills (counted via NewToolBaseLines). TextFixture::ReadTool joins lines with Lines, wraps them in a read-only QTextStream and calls Read on a fresh Letterine. Nothing here is Letterine-specific except the construction, so I am moving both bodies into the shared test helpers as RecordBody and ReadAfterModule, working on IMarkToolBase&, declared next to NewToolBaseLines and ReadRecord.

The fixture methods become thin wrappers, and ReadTool still creates the Letterine itself because the helper reads into a caller-owned tool rather than returning one. That keeps the helper free of a factory. One caveat belongs in the comment: the body offset assumes three fills, so a tool whose base part writes a different number of fill lines would be cut wrong. The existing text tests should pass unchanged. New tests for other tool classes can then pin down their own body lines and read-back.